The tests for the read page and the set page each name control IDs through their own namespace, tk63 and tk63s. Both pages should refer to their dialog controls, such as the energy field, through one shared namespace. The tests then track the real IDs and cannot drift apart.

Right now the read-page fault test checks the energy read-back through page->GetDlgItemText(tk63::IDC_ENERGY). The set-page test ticks and types into tk63s::IDC_PT_ITEM, IDC_CT_VALUE and similar. The two pages keep their control identifiers in separate namespaces even though they probably share dialog resources. The controls are moving into a common sumid namespace, so every test reference has to follow. The other choice would be to keep tk63 and tk63s as aliases. That would leave two names for each control, which is the confusion this change is meant to remove.

In this test only the namespace qualifier on IDC_ENERGY changes. The expected "12.500", the four requests and the row-count rule (1 row if a 号表-- failure was reported, otherwise 2) all stay as they are. The set-page test needs the same renaming. I still need to check the header that defines the IDs and any other test or page that uses tk63 or tk63s, so nothing keeps the old qualifiers. A passing build and unchanged assertions are what confirm it.